When the auto-player's pack is full and he stands beside a crate, tidying gets stuck. The item-step key acts as the crate's "use", so the selection never moves and he keeps pressing forever. He should give up, walk on, and sort his pack away from the crate.

Today TAutoLooting::Tidy finds a junk slot and, while the selection is not on it, taps "previtem" every other frame and returns true. Beside a crate that tap is the crate's "use", so the selection never changes and Tidy stays busy without end. Tidy has no way to tell a step that worked from one the game ignored. I'll remember the selection at the last step (tidyStepFrom) and count steps in a row that left it unchanged (tidyStepsIgnored). Once the count goes past a new constant, kIgnoredStepsBeforeWalkOn, set here to 3, Tidy clears the count, sets tidyFrames to -kWalkOnFrames and returns false, so he walks on the same way he already does after dropping. I reuse that walk-on time rather than add a second one.

Any change of selection resets the count, so a slow but working step never trips it. The two new members go in the header. The test fills every slot, with a stone last and the selection elsewhere, and sends no press to the player. It checks that Tidy stops within 100 calls and that the next call returns false while walking on.